When the template preview is shrunk well below true size, its lines get thinner in proportion and can fade to hairlines or vanish. The preview's text already stays readable. Lines should stay visible too, at least about a device pixel thick.

Today MillimetrePainter takes a painter, the pixels per millimetre and a smallest text size in device pixels, so text in a reduced preview never shrinks below that floor. Pens get no such floor. Pen sets the width to width times k_, so at a small preview scale a 0.5 mm line drops under a pixel and lighter lines all but disappear. The dial's layout is also being squeezed: the template moves from its own group box into a tab beside the hour lines, and the combo boxes get narrower. That probably leaves the preview smaller still.

I'll add a fourth constructor argument, thinnestPenPixels, defaulting to 0 so the full-size file output and any other callers keep their current pen widths. I'll store it next to smallestText_. I won't clamp every pen to the same minimum, because that would flatten the line weights. Instead the heaviest 0.5 mm line is held at the floor and the lighter ones are scaled in proportion, so the hierarchy survives. PaintPreview passes PixelScale(painter) as the floor. A test should check two things: with the default of 0, pen widths stay exactly width × k; at a tiny k, a 0.5 mm pen comes out at the floor and a 0.25 mm pen at half of it.